A per-user registry store file with a key nested very deeply, such as a crafted or mangled file with 50,000 levels on one line, should not break loading. Keys more than 512 levels deep, the Windows registry's own limit, should be left out with their values. This should be reported once, and every other key, including those after the deep ones, should still load. Writing a key deeper than 512 levels should be refused. Loading a key that holds tens of thousands of values should also stop slowing down with the square of the count.

Today each document node holds its values and children as plain vectors, and names are matched with SameName by walking them. Every line of a key with many values therefore scans all the values before it, so loading is quadratic. Sub-keys are unique_ptr children, so a very deep chain probably gets torn down through nested destructors, one stack frame per level. I'll keep entries in insertion order and index them by a case-folded name, so lookups, sets and deletes don't grow with the count. Node's destructor should release sub-keys level by level instead of recursing. I also want the 512-level bound, because the registry itself has it. That keeps a depth limit as a rule and doesn't leave it to memory.

In Parse, a key more than 512 levels below the file's top name is skipped together with its values, and reading continues. Parse then returns false, naming the first such line as a new syntax cause, kKeyTooDeep, with its own text. The rest of the file goes into `whole`, so the caller reports once and keeps the file aside. RegSetValue must refuse keys deeper than 512 levels, and the header comment must say so. Empty intermediate keys are not written, so the comment notes that reading their sub-keys recreates them. I'm adding move operations to RegDocument. The test should put keys at 512, at 513 and at 50,000 levels between ordinary keys, and check that there is one report and that both neighbouring keys survive.